Two inputs from the server are trusted too far today. A language-pair direction code from a downloaded server list is sent as-is, even when it is not a number, and the server can only refuse it. A translation reply of any length lands in the log, and a huge one can overwhelm the log's rich edit control. Reject a non-numeric direction before anything is sent or shown, with a clear error. Cap overlong translations.

Right now RequestTranslation copies toRightCode or toLeftCode from the chosen pair into item->direction. It then puts the text in the upper pane and goes on to send, and it never checks the code. That code comes from the server list, so it can be anything. I want to fail early: if ParseInt32 rejects the direction, I throw Error with the text "Unknown translation direction '…'". I cut the code to 32 characters so that junk can't flood the message. ParseInt32 probably lives in core/config/ini_file.h, so I include that header. The check has to come before SetUpperText. The test should then pin down three things: the exact message for "x12", nothing sent, and the upper pane left empty.

In TranslationReply the trimmed translation goes straight on to transliteration and the log at whatever size it is. I cap it at kMaxTranslationLength, which I define as 8192 in the header next to kWrongTransType. Truncating with a bare resize could leave a lone high surrogate at the end. So if the last unit kept is in 0xD800–0xDBFF, I cut one unit earlier. I do the cut before transliteration and the direction split. The test puts an emoji across the limit and expects exactly kMaxTranslationLength−1 'a's.